The settings file reader and writer trust whatever path they are given. If the file is a device such as /dev/zero, a named pipe, a folder or a very large file, reading it can hang or use memory without limit, and saving can replace it with an ordinary file. A UTF-8 byte-order mark at the start of the file breaks the first section header. When two programs save the same file at once, one can lose the other's keys. Such paths should be refused with a clear reason that names the path and leaves the file untouched. A byte-order mark should be read past and kept. Saving should change only the key written, leave no stray files, and keep keys from concurrent writers.

Today the profile code probably reads the whole target through a stream, with no check on what the target is. A path to /dev/zero or to a pipe with no writer either never ends or blocks on open. A multi-megabyte file is read into memory in full. Writing then replaces whatever was there. A leading EF BB BF sequence sticks to the first line, so "[FreqRange]" is never seen as a section header and every key in it falls back to its default. I also have no assurance that two programs writing at the same time both keep their keys, because each reads, changes one line and writes back.

I want one place that reads at most 1 MiB of a regular file and gives a reason when it refuses. On POSIX, I open with O_NONBLOCK so a FIFO with no writer does not block, then use fstat on the open descriptor. That way the checks apply to the thing actually opened and not to a name that could change between checking and opening. A folder, anything that is not a regular file, and anything over kMaxFileSize are refused before a byte is read. A short read loop retries on EINTR and stops early if the file shrinks. On Windows the same decisions come from std::filesystem status and file_size. A missing file is not a problem, because it simply means defaults, and a later write creates it. I also want a public way to ask for the problem as text, FileProblem, that puts the path in front of the reason so the user sees which file is meant. A refused file makes GetString return the default, and makes WriteString return false without touching the file. That matters most for the pipe, which must still be a FIFO afterwards and not a regular file put in its place.

The byte-order mark becomes a flag on the parsed lines. It is stripped before parsing and written back first on save, so a file edited in a Windows editor keeps its encoding.

For concurrent writers, guarding the read-modify-write with a lock is the direct fix; the sys/file.h include points at flock. Writing should still go through a temporary file in the same folder that replaces the original. Afterwards nothing extra may be left behind, and the existing test about keeping links and permissions must keep passing. I need to check how the lock interacts with replacing the file by rename, since a lock held on the old inode does not cover the new one. Probably the lock has to sit on something stable rather than on the file being replaced.

Edge cases I want pinned down: exactly 1 MiB is accepted while one byte more is refused, because the comparison is strictly greater. A missing file and a missing folder both give an empty problem. A folder is reported as a folder, not as a device.

The tests should cover these cases. A file with a BOM is read and then rewritten byte for byte with only the value changed. A table-driven check runs /dev/zero, a never-ending FIFO from a small helper, a huge file, the temp folder, an exactly-1-MiB file and a missing file. Each refusal message must contain both the path and the reason, and reads must give the default. Writing to the huge file keeps its size, and writing to the pipe fails and leaves it a FIFO. Writing one key changes only that line, including in a second section with the same key name, and leaves exactly one file in the folder. Four threads writing 30 rounds each to their own keys must all end with their last value.